The parallel scans hand threads chunks that are too small. Each grain size is a hard-coded number (20000 in most scans, 200000 in the surface dot tests), so the rule is scattered and inconsistent. Thread start-up cost can then eat the speedup. I want every scan to use one shared minimum amount of work per chunk, well above the cost of starting a thread, that can be tuned in one place.

Today nsc_dclm sizes its chunks as 200000 / (nDot + 1) atoms, both for chunkCount (which decides how many per-worker neighbour and candidate buffers to allocate) and for forChunks. The electrostatic, grid and orientation scans elsewhere use 20000 divided by their own per-item cost. The comments speak of "some tens of microseconds" of work, which is too little next to a thread start. I am adding a single kGrainWork constant of 100000 steps to the header that declares workerCount, and I am pointing every grain at it. The dot test keeps its factor of two, so it stays at the 200000 it used before, while the other scans grow fivefold. The two calls in nsc_dclm must use the same expression. Otherwise chunkCount would count fewer workers than forChunks actually runs, and a worker index would fall past the end of neighbOf.

Separately, the electrostatic kWeightBlock drops from 1 << 21 to 1 << 18. That bounds the weight buffer more tightly now that the chunks are larger.

Results must not change. The code comments say sums still run in order, so tests should check that outputs are identical across thread counts. Tests should also cover the edge cases: a huge nDot, where the grain clamps to 1, and nat smaller than one grain, where there is a single chunk.